The ROM audit phase timer rebuilds the folder walk, the key building and the merge of per-thread lists itself. Its timings can therefore drift from what the real audit does. The timer should time the actual scan code. It needs the walk and the sort available as separately timed phases.

Today cacheFilenamesFromDirs does everything in one call. It walks the folders, collects the names, sorts the folders and sorts the names with `found.names.sort(threads)`. Then it sorts out failures against the folder list. A caller that wants to time the walk apart from the sort cannot get the unsorted result. So the timing tool copies the walk with walkFoldersInParallel and per-thread lists, and builds KeyedNames itself. I want to split the function. gatherFilenamesFromDirs will do everything except the name sort and will still run sortFolders and sortOutFailures. cacheFilenamesFromDirs will call it and then sort the names using walkThreads(). A flag on ScanControl could also skip the sort, but a separate entry point keeps the audit path unchanged and easy to read.

The declaration goes into the header with a default ScanControl, and the phase timer switches to it. Its "keys" phase now falls inside the walk. A test should check that cacheFilenamesFromDirs matches gatherFilenamesFromDirs after sorting. It should also check that failures and folder order are the same in both.